Control lookups across the dialogs, settings sheet, message pump, control helpers and tests downcast wxWidgets pointers with the wxDynamicCast macro instead of plain C++ casts. We want these lookups to use ordinary dynamic_cast throughout, for one consistent idiom, with no change in behaviour.

Right now every typed lookup goes through wxDynamicCast: for example, GetRadioIndex, GetItemText, IsItemChecked and CheckItem in the control helpers. So do COcrSettingsPage::OnInitDialog, CSettingsSheet::OnOK and WxMessagePump::ToMessage, and the test helpers ChooseRadio, Toggle, Type and InModalDialog. That macro checks types through wxWidgets' own class information, not C++ RTTI. I want plain dynamic_cast<T*> everywhere. It reads as normal C++, and the compiler checks the target type. This is probably also easier to follow for anyone who does not know the wx macros.

Behaviour should not change. Both forms give nullptr when the object is of another type or the input is null. So the guarded call sites, such as GetRadioIndex skipping a missing radio and GetItemText falling back to the label, keep working. The wxObject* from GetEventObject is polymorphic, so dynamic_cast<wxWindow*> works there as well. Sites that dereference straight away, like OnOK on IDC_OCR_LANGUAGE or Type, already expect the control to exist. I'll convert the test files in the same pass, including the radio check in the main window browse test. The existing tests should pass unchanged, proving that radios, checkboxes, text fields and choices are still found and read as before.